The DXF and STEP contour imports report only true or false. A caller cannot tell whether the user backed out of a contour or solid choice or the drawing was refused, and if refused, why. The message exists, but only in an error box. A scripted or command-line caller needs that distinction and that text. Cancel and failure should be separate results, and a refusal should carry the same message the user sees. Dialogs and the cancel flag should behave as they do now.

Right now ImportDxfContour returns a bool. Both failure paths give false. One path runs through Refuse, which builds "DXF-Datei <name>: <what>", shows it with ErrorBox and sets context.state.cancel. The other is the case where Choose gives back no candidate, which only sets the cancel flag. The message never reaches the caller. ReadDxfDrawing already returns an Outcome, and DxfSwitchesOf does too. So the project already has a type that can say done, cancelled or failed with a message, and the bool is simply losing information.

I'll make Refuse return Outcome. It builds the message once, shows it, sets cancel and returns Outcome::Failure with the same text. The no-choice path returns Outcome::Cancelled and still sets the cancel flag, and success returns Outcome::Done. A separate out-parameter for the message would also work, but it would repeat what Outcome already does. The header comment needs rewording, and the header needs to include the outcome header. ImportStepContour should get the same treatment so that FileImportDxf, which picks one of the two in a ternary, has one type. ImportDrawingAsSwitched can then pass on its switch failure directly. The benchmark probably only needs IsDone() on the result. `if (!imported)` in FileImportDxf presumably still works if Outcome converts to false when it isn't done, which I should confirm.

Tests should check three things. A refused drawing gives a failure whose message matches the error-box text, with the body unchanged and cancel set. A declined choice is cancelled, not failed. A good drawing is done.